The name field on the new project sheet has no accessible name, so a screen reader announces it as an unnamed text field, with at most the placeholder example. The sheet's heading, "Create a Campaign Project Folder", should name the field for assistive technology, in the same way that captioned fields in the other sheets should be named by their captions.

Right now NewProjectSheet builds its heading with sheetparts::heading and adds it straight into the column without keeping a pointer to it. The name field, m_nameField, is then added on its own with no caption next to it. Nothing links a label to the field, so Qt's accessibility layer has no name to report for the line edit. The other sheets go through sheetparts::group, and there a caption is being given the control as its buddy. The new project sheet has no such caption, so that fix does not reach it.

I could give the field an explicit accessible name. But the heading already says what the field is for, and making the heading the field's buddy keeps the spoken name tied to the visible text. So I keep the QLabel that heading returns and call setBuddy(m_nameField) once the field exists. The test should query the accessible interface of newProjectNameField and expect its Name to be "Create a Campaign Project Folder", not the placeholder.